The sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, `requires` clauses are indented differently, and one include block is out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, which buries the real edit in review and makes blame harder to follow. I want the binding headers, the type builder, the argument-parsing header and the archive tests reformatted to the current configuration, with no change in behaviour, so that later formatter runs leave them untouched.

Every hunk in this file is layout. Nothing about the templates, thunks or member registration changes in meaning. The code was wrapped for a shorter column limit than the formatter now uses. That shows in `call_slot` and `field_getter`, whose lambda bodies sit on their own lines. It shows in the `ParameterList::parse` call in `method`, and in the `MemberDef` initialisers in `method`, `static_method` and the field loop, which break early. The `requires` clauses on the partial specialisations of `DataMemberTraits`, `Receiver` and `SetterTraits` are indented by two spaces, and the current configuration doesn't produce that.

The cause is drift between the checked-in text and the formatter settings, not a code defect. So the fix is to run the configured formatter over the affected files and accept what it emits. Hand-editing only the lines that bother me would leave the same mismatch in place for the next person. The companion headers and sources get the same treatment. The argument-parsing header has `core/error.h` sorted after the `binding/` includes and its trailing comments realigned. The heap-type builder has its `PyMethodDef` and `PyType_Spec` initialisers joined onto fewer lines. The archive test helpers are rewrapped to the wider limit. Doing them together keeps one formatting-only change separate from any behavioural work.

I could instead tune the configuration to reproduce the old layout. The code itself argues against that: the long lines it now forms, such as the `PyUnicode_FromFormat` call and the `downcast_checked` error message, are clearer on one line, and the old narrow wrapping was the outlier. Reordering includes is usually the risky part of a mechanical reformat, because a header can silently depend on something included before it. Here `core/error.h` only moves after `binding/pyerror.h` and `binding/pyref.h`. Whether those two compile without it first is something the build has to confirm, and I'd rather learn that from the build than assume it.

The formatter produces some odd shapes that I'm leaving as they come out, since fighting them by hand would just be undone on the next run. `DataMemberTraits` gets its `requires` clause and `struct` keyword on one line. The `Receiver` specialisation ends up with its empty body split as an opening brace and a lone closing brace. In `ClassObject`, `PyObject_HEAD` and `V value;` are joined onto one line because the macro has no trailing semicolon for the formatter to see. The macro still expands to the same tokens, so the struct layout the type builder relies on through `decl.basicsize` is unaffected. That line reads badly, though, and probably deserves a guard comment or a macro-aware setting in a later change.

I need to make sure nothing semantic slips in. The `requires` constraints keep identical expressions, `!std::is_function_v<T>` and `is_data_member<Fn>`. The `METH_*` flag combinations, member kinds and doc strings passed to `MemberDef` are untouched. The ternary chain in the test's `compressed` helper keeps its order of deflate, bzip2 and zstd.

No new test fits a change like this. What pins it down is that the whole project still compiles, including the constrained specialisations, and that the existing binding and archive tests still pass. The formatter should also be idempotent on these files: running it a second time, or in check mode in CI if the project has that, must report no differences.